Changing the maximum tab title length in the options only affects pages that get a new title later. Titles already showing on open tabs keep their old cut. A new length should cut the titles shown now right away, so the tab bar matches the setting at once.

Today the tab text is cut to TabsMaxWidth only when a page reports its title. A later change of the setting leaves the open tabs as they were. The fix belongs in PageArea. I plan to listen to TkrSettings::settingChanged, react only to the TabsMaxWidth name, and for each page rebuild the text with TabTextForTitle from ShownTitle and the new width. I would rather not have each browser re-emit its title. That depends on the page, and rewriting from the stored title stays local.

There are edge cases. A tab may still show the loading text (Msg("CKR_LoadingDoc")) or "about:blank", and a tab may have no browser. I leave those alone. Ampersands are escaped by TabTextForTitle, as "Tom && J..." shows.

The test opens the long and amp pages and sets the width to 10. It expects "abcdefg..." and "Tom && J..." at once. It then sets 20 and expects "abcdefghijklmnopq..." again. Growing the width has to restore more of the title, not just cut it further.